The comment above the font-size constants says which pixel sizes the legend and labels use but not why, or how points relate to pixels. Someone tuning the picture could break the layout without knowing, so the comment should record both reasons.

The comment before kLegendFontSize and kLabelFontSize says the legend is 13 pixels high, the labels 10 pixels high, and that the canvas takes points. It gives no reason for those sizes. It also never says how points turn into pixels. So the values 10 and 8 look arbitrary next to kLegendFontPixels = 13. The reasons are what matter. At size 13 the three legend texts still fit on one line of the 680-pixel picture. At size 10 the labels fit the 10-pixel rows of the text grid. The conversion is 96 dots per inch.

I am only rewording the comment, so no behaviour changes and there is nothing for a test to pin down. I am keeping the constants and their trailing notes as they are. The trailing note on kLabelFontSize says "11 pixels" while the block now says the labels are size 10. That mismatch still needs a look, probably together with whatever derived pixel constant sits beside kLegendFontPixels.